When the TSRF_IO group of the control file carries a bad value (CYCLEHR not above zero, not a multiple of 24 or too large, OUT_INTRVL other than 60 or 3600, or OUT_START_HR beyond CYCLEHR), the run stops with "### error : data error" and the value. Nothing says which file, which line or which group it came from. Users with long control files must hunt for the culprit. Each such refusal should open with a line naming the file, the line of the group, the group and the offending key with its value, before the existing messages.

Today inputdata in the TSRF_IO reader checks CYCLEHR against 1, against a multiple of 24 and against max_cyclehr. It checks OUT_INTRVL against 60 and 3600, and OUT_START_HR against CYCLEHR. Each failure writes the data-error banner, a lower-case "cyclehr =" style line and the rule, then returns through fail. The reader already has the namelist object nml at hand. Its where() probably yields the file, the line of the group's name and the group name, in the GroupWhere shape the shared messages header declares. So the position is known; it is just never reported.

I will call the group-aware write_where from common/messages.hpp first in each branch. It takes nml.where() and the key in the group's own upper-case spelling with its value, for example "CYCLEHR =", s.CYCLEHR. That gives "file "cntl.dat" line 35: TSRF_IO : CYCLEHR = ...". I keep the old lines untouched so existing readers and tests of the report body still match. I could reuse the lower-case label, or route it through group_key_of_label as the jumoku reader does for its loop of counts. Here each check is written out by hand, so spelling the upper-case key directly is clearer. For OUT_START_HR the fault is in the pairing, so its where line carries both values: "OUT_START_HR = x with CYCLEHR = y".

One edge case is a group that is absent. Then the where line reports line 0 and names the file alone. That cannot arise here, because defaults pass every check, but the helper covers it.

The unit tests for this reader must now expect the new first line. The test helper should strip the temporary directory from the messages so that the file reads as "control". Putting a TSRF_DATA group ahead of TSRF_IO in the test text pins the line number to 2 rather than 1. That proves the reported line is the group's own and not simply the first line. The integration refusal cases for cntl.dat line 35 need the same where line. A test should pin the exact text for every refusal, including the two-value OUT_START_HR form, and that ierr is still 1.